The command-line tool compares library result codes and per-entry statuses against bare numbers such as -1, -2 and -4. It also treats status 0 as done and -2 as skipped. This duplicates the library's meanings by hand, so the tool could silently drift if the library changes a value. It is also hard to tell what each check means. The tool should refer to the library's own named result and status values everywhere it interprets them.

Right now `describe` switches on -1, -2 and -4 to say the command failed, the port would not open, or the reply did not fit. `explain` adds the platform's open-failure reason when the result is -2. In `main`, `ran` is true for any non-negative result or -1, so a list that was worked through counts as run while a port that never opened does not. Each entry's status is read as done at 0 and skipped at -2, and anything else counts as failed. All of these numbers mirror values the library defines. Keeping copies of them here is the real problem: if the library renumbers anything, the tool mislabels results without any error.

I will use the library's named constants directly: NV_CMD_FAILED, NV_CMD_PORT_NOT_OPENED and NV_CMD_REPLY_TOO_LONG for results, and CL_STATUS_DONE and CL_STATUS_SKIPPED for entry statuses. I could define local constants in this file, but that keeps the duplication and only renames it. Using the header's names keeps one source of truth. I need to check that these names exist in the header this file includes and have exactly the values the literals had today. Otherwise behaviour changes quietly. The `r < 0` and `r >= 0` tests stay as they are, because they express the library's sign convention rather than a particular code.

Behaviour should be identical. A test should pin down the mapping from each named result to its message. It should check that only the port-not-opened result gets the platform explanation. It should confirm that entries read as "not sent" when the port fails to open, and read as "skipped" or "failed" correctly when the list runs.